Every rebuild of the moon picture regenerates the disc surface from its bitmaps, even though the style, size, moon colour, icon flag and scale factor almost never change within a run. Building an application icon at several pixel ratios repeats the same surface as well. This work should happen once and then be reused. Rebuilds and first paints, especially of controls larger than the picture, should get cheaper, and the output must stay the same.

Today SurfaceOf builds a TDiscSurface from scratch on every call. It checks HasBitmaps and falls back to factor 1 when the bitmaps are missing, reads MoonGeometry for the size, scales the width by the factor, and fills the colour and inside buffers. Its inputs are just style, size, moonColor, icon and factor, and the phase and turn are drawn over the result afterwards. So repeated rebuilds, and the several ratios of one icon, recompute identical surfaces. I plan to move the body unchanged into an anonymous-namespace MakeSurface and make SurfaceOf a small memo over the full key. A map would be heavier than needed, because only a handful of combinations occur. I'll use a static vector that keeps the last six entries: a linear lookup on all five fields, and when it is full it drops the oldest. The key has to be the caller's factor, not the one MakeSurface may reset to 1, so that a lookup always matches what was asked for. Returning the surface by value relies on TDiscSurface copies being cheap or shared, which I still need to check.

The static has no lock. It is meant for the GUI thread only, and I should confirm that no worker calls SurfaceOf. A new benchmark should rebuild the picture and run DevicePicture at ratios that ask for a larger control (77, 121 and 242 over 64). A test should check that a cached surface equals a freshly made one for the same key.